Turning a field name into its snake_case wire name costs a full walk over its code points, and every request body repeats that work for the same handful of field names. The repeated conversion should become cheap. Results must not change, and memory must stay bounded when keys come from data rather than code.

Today snakeCaseKey copies the key, replaces "ID" with "Id" and "URL" with "Url", then calls convertToSnakeCase. That last step walks the code points, and it runs on every call, even though the keys are nearly always the same few field names. I want to remember the answers per thread. A thread_local unordered_map needs no locking. I give it a transparent hash and std::equal_to<> so a lookup with the incoming string_view doesn't first build a std::string. A shared map behind a mutex would add contention on a hot path for little gain.

Keys can be built from data, so the map must not grow without limit. I cap it at 512 entries and simply stop inserting once it is full. Later keys are still converted correctly, just not stored. Eviction isn't worth the complexity here. The test should call the same keys repeatedly and mix in thousands of distinct ones to pass the cap. Across several rounds, each key must still return its own correct wire name, both the ones that were stored and the ones that weren't.